The interpreter's step loop is slower than it should be on the commands that run most often. On every step, the current scenario page is resolved once to fetch the command byte. For an assignment (`!`) or the stored-end conditional (`{`), it is resolved a second time when that command starts reading its operands. I want a normal step to resolve the page only once, so script execution gets faster. Behaviour must stay exactly as it is for every game generation and variant, including the start-of-scenario header handling, tracing, the recent-ops history and error locations.

Today `interpreter_step` decides whether a generation-1 startup sequence is due. Otherwise it calls `s.fetch_fast(byte)`. If the byte is fetched, no automatic verb menu is pending and the byte is not the 0x0F breakpoint, it hands off to `finish_step` with `s.page` and `s.cmd_addr`. From there the byte reaches `cmd_assign` or `cmd_if_stored_end`, and each builds a fresh `PageCursor` from the scenario. So the page is looked up in `fetch_fast` and again in the cursor constructor, on every `!` and `{`. Those are probably the hottest opcodes, so the duplicate lookup is paid constantly.

My plan is to build one `PageCursor` in `interpreter_step`, fetch through it, and pass the same cursor into the command bodies. I move the bodies of `cmd_assign` and `cmd_if_stored_end` into force-inlined helpers that take a cursor. The public `cmd_*` functions become thin wrappers that build their own cursor, so the command table and any other callers keep working unchanged. I don't plan to change `PageCursor` or `Scenario` to cache the lookup globally. Caching that way would have to be invalidated on every jump and page change, and the cursor already exists for exactly this purpose.

The fetch has to mirror `Scenario::fetch_fast` exactly, but read through the cursor. It refuses an address below 2 or at or past `c.len`, and a page that isn't loaded has length 0, so it is refused too. On page 0 at address 2, when the data begins with 'R','E','V', it skips to address 5, or refuses if the page is no longer than 5. It then sets `s.cmd_addr`, reads the byte, and advances both `s.addr` and `c.addr`. Keeping the two addresses in step is the important invariant, because the operand readers continue from `c.addr`. I still need to compare this line by line with `fetch_fast` so the two don't drift apart. Building the cursor after the startup check, whatever its result, costs a lookup even when the fetch is skipped. That is acceptable only if constructing it mutates nothing, and I'll check that.

Next, the fast path does what `finish_step` does. It pushes a `RecentOp` with step count, page and command address, sets `current_op`, dispatches, and calls `locate_error` on failure. That is probably `finish_step`'s whole job, but I need to confirm it before copying it, or a trace or history entry could go missing. The inline shortcut applies only when no variant state is present (`fervane2`, `kovent2`, `brisk4` all null). With a variant present the byte goes through `hooks_or_command`, because hooks might move the page between fetch and operands. Without one, `!` goes to the assign helper. `{` goes to the stored-end helper only when the generation is neither 1 nor 2, since `{` presumably dispatches to something else there. I need to check the command table for that. Every other byte goes to `run_command`.

For edge cases, the negative-condition path in the stored-end conditional calls `c.store(s)`. With a shared cursor that must still write back the right position. The assign helper must end with the scenario address where it ended before. Generation 1 assignment still uses the TES1 evaluator inside the helper.

Tests should step scripts containing `!` and `{` on each generation and confirm that variables, jump targets and `recent_ops` match the old path. They should also cover the REV-header skip at page 0, fetching at the end of a page and from an unloaded page, tracing output, and the page and address attached to an error.